The samples window and the MDI overview child each carry their own copy of the code that fits the vertical scroll bar to the overview model's scroll range. Keeping the two copies in step is error-prone. The scroll bar logic should live in one shared place, and behavior should stay as it is.

Today TSamplesWindow::UpdateSamplesScrollBar and TMDIChild::UpdateScrollRange run the same sequence. Each asks model_.ScrollRange with the bar's current pageStep and blocks the bar's signals with a QSignalBlocker. Each then sets the page step to range.largeChange. If range.enabled is true, it sets the maximum and enables the bar. If not, it zeroes the value and maximum and disables the bar. Last, it feeds the bar's value back through model_.SetFirstRow. I'll move this into a free function, SyncScrollBar, declared in a new overview_scroll_bar header that takes the QScrollBar and the TOverviewModel by reference. Both callers then reduce to a single call.

The order inside matters. The signal blocker has to cover every setter, so that valueChanged doesn't fire re-entrantly mid-update. SetFirstRow has to come after the value is clamped or zeroed. The callers keep their own guards: loaded_ in TMDIChild, and setting the image size in the samples window. The MDI file no longer needs QSignalBlocker. A test should check the disabled case (value reset to 0, bar disabled, first row 0) and the enabled case (maximum and page step taken from the range).